A long write transaction on a table keeps every page it modifies in the page cache until it commits or rolls back. The cache then grows far past its configured limit. Large transactions should keep memory near the cache limit, and rollback must still restore the committed rows.

Today, while a journaled transaction runs, the modified tiles of the data, memo, blob and index storages stay in the cache until commit. Only the occasional flushes of the lock file keep that growth down. So a transaction of tens of thousands of appends can hold many times the cache limit. The redo journal already keeps what a flush overwrites, so the table can flush in the middle of a transaction without losing rollback. What is missing is a trigger for that flush. I'll add a cheap check, called per change, that runs only every 64th change and only when a journal and T.redo_ exist and we aren't rolling back. It sums each open storage's ModifiedBytes and calls T.Flush() once the sum exceeds the page manager's CacheLimit.

ModifiedBytes is a new query on TNmbClientStorage. It takes the manager's mutex and multiplies the count of modified units by the size of the first unit, since the sizes are uniform per storage. It counts the bytes of every session, which is acceptable for a limit check. The call sites that count changes still need wiring. A flush failure stays as the write error, the same as any other flush a change triggers.

The test sets a 256 KB cache and appends records worth more than four times the limit inside a transaction. It asserts that the peak cache size stays under twice the limit. After rollback, it checks that the 100 committed rows are intact.